Starting the inotify watcher thread is racy. Start can go on, and drop the object the thread reports its result through, while the thread is still handing that result over. Separately, when the thread's own read of the inotify descriptor fails, the descriptor is left open. Both should be fixed so that starting, and losing, the watcher touch no freed memory and leak no descriptors.

Today Start puts a std::promise on its own stack, passes Run a raw pointer to it, and blocks on get_future().get(). The thread calls set_value, then carries on. But get() can return as soon as the value is visible, while set_value may still be running inside the promise. Start then returns and the promise is destroyed under the thread. My fix is to share ownership. Start creates the promise with make_shared and takes its future before the thread exists. Run takes a shared_ptr by value and resets it right after set_value, so whichever side finishes last frees it. Keeping the pointer and adding more handshaking would only move the race. The catch for system_error still sets marker to 0 if the thread cannot be created, and then the shared promise is simply freed along with the future.

The second problem is in the read loop. When n is 0 or less, or Usable(w) is false, Run calls Lose and returns, and nothing closes fd. If the read failed while the descriptor is still this instance's own, that fd leaks. I close it only when w->Ours() holds. If the number may already belong to someone else, closing it could hit an unrelated description, so that case is left alone. A test should probably start and drop the watcher many times under a thread sanitizer or address sanitizer. It should also check that the count of open descriptors does not grow after a forced read failure.